Several tests in this file check closely related things as separate cases. The gallery has one case for distinct pictures and another for every control and caption showing. The indicators have one case for truth values and blink intervals and another for how each new indicator starts and handles clicks. I want each pair folded into one broader case, matching what is being done in the other test files, so the suite has fewer, area-sized tests. Every check must stay as strict as it is now, and each test's comment must still say everything it catches.

Right now the gallery area has two tests. `EveryPictureIsDistinct` renders each picture into a vector of images, checks that none is blank, and checks that every pair differs. `EveryControlAndCaptionShowsInTheGallery` builds the gallery with `buildGallery()`, shows it, waits for it to be exposed, counts what paints, and expects `7 + 4 * 4 + 14 + 4` items to show. The indicator area also has two. `Indicator.OnlyMinusOneAndZeroAreTruthValuesAndIntervalsStayInRange` works on an `OstransLed` and a fresh one. `EveryIndicator.StartsUnlitDisabledAndStillAndClicksOnlyWhenEnabled` walks the `Indicators` table and checks each new indicator's tooltip, `Status()`, shown picture, enable state, timer and click counts.

Each pair covers one area, and the same consolidation is going on across the other test files: startup, ini, small windows, the 3D label and ratings. So I fold each pair into a single test and leave every assertion as it is. I'm not rewriting the checks or sharing fixtures between them. Moving the bodies is the smallest change that keeps behaviour identical and easy to review.

For the gallery, the second body goes straight after the pairwise-comparison loop in the first. The `QWidget host` from the first part stays alive until the end, which does no harm. The only new local, `gallery`, doesn't clash with anything. The test becomes `Gallery.EveryPictureIsDistinctAndEveryControlShowsInTheGallery`. Its comment joins both lists of what it catches, including that it leaves the gallery PNGs behind. For the indicators, the `Indicators` loop goes after the last `fresh` checks, under `Indicator.TruthValuesIntervalsStartAndClicks`. The separate `EveryIndicator` suite name disappears.

The part I need to get right is what changes when checks share a test. Inside the indicator loop, `const std::unique_ptr<OstransIndicator> led` now sits in a scope nested inside a function that already has `OstransLed led`. That is legal C++ and the inner name wins inside the loop body. A shadowing warning may show up, though, so I should check whether the build treats warnings as errors. If it does, the inner variable needs another name. The second thing is the fatal assertions. The `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))` calls now end the whole merged test when they fail. An exposure failure for one indicator would skip the rest of the table, which was already true before. An exposure failure for the gallery now comes after the picture checks, so those still report. Because the picture part has no fatal assertions of its own, it cannot stop the gallery part from running.

Order also matters for state. The indicator table runs after the earlier `led` and `fresh` objects have been used and blinking has been stopped. The table builds its own objects through `make(nullptr)`, so I expect no leftover state to affect them. Still, the top-level windows from `show()` now exist inside one test body rather than two, and I want to confirm that doesn't disturb anything. The expected values stay the same: the `{0, 1, 1, 1}` click counts, the off picture and the shown-item total.

To verify, I run the suite and confirm that both merged tests pass and that the number of assertions they execute equals the sum of the old pairs. Then I break one thing from each former half, such as a duplicate picture or a tooltip typo, and check that the merged test still catches it with the same trace. The indicator trace keeps its `SCOPED_TRACE` of the class name. Any CI filter or list that names the old test names needs updating too.